Raw CCITT fax files carry no header. Today the viewer cannot tell from the file content that a file holds raw fax data, which bit order the data uses, or how wide the page is. Users have to supply these by hand, or the file fails to open. We want the viewer to recognize raw Group 3 fax data from its first few kilobytes, work out the bit order and the line width, and report whether the guess is certain. Ordinary images such as BMP, GIF, TIFF, PNG or PCX must not be mistaken for fax data.

The test file already holds the CCITT tables, the fax page generators in fax_pages.h, and a corpus check that decodes the raw files listed in MANIFEST.tsv and compares them with their references. That check depends on the manifest supplying the bit order (in column 4, as "lsb-first" or not) and the width (column 5). Nothing in the host code looks at the bytes and infers those values. Opening a raw fax therefore needs outside knowledge that a real user usually lacks.

I plan to put a small detector in a new header, fax_detect.h, in the qvhost namespace. GuessFax takes a pointer and a length and returns a FaxGuess containing startsWithEol, certain, order (FaxBitOrder::LsbFirst or MsbFirst), and width. Keeping it a pure function of a byte buffer makes it testable without streams, and the caller decides how much to read. The tests pass at most 4096 bytes, which should be enough to see a few complete lines. An alternative is to do a trial decode with the existing decoder in both bit orders and at common widths. That is costlier, and it cannot recover an unusual width such as 215 or 2500. The better approach is to find the leading EOL (eleven zero bits followed by a one) in each bit order and then decode a few lines to measure their run-length sum. That produces the width directly. The guess should be "certain" only when several consecutive lines agree on that width and each one ends in an EOL.

The corpus test is the main real-world check. It covers every fax(raw) entry except the ones under fax/bad/, cuts each file to 4096 bytes, and requires startsWithEol and certain, the bit order from the manifest, and the width from column 5. It also requires at least 8 files, matching the existing corpus test, so an empty or missing manifest cannot make it pass trivially.

The synthetic test only runs with libtiff (QV_HAVE_TIFF). It encodes text and line-art pages at widths 20, 215, 1728 and 2500, using variants 1 through 4 from kVariants and both fill orders. It then takes the first strip by means of ReadFaxTiff offsets and counts and feeds it to the detector. Fill order 2 means LSB-first. The width 20 case is the hard one, because a line is only a few bits long and EOL alignment along with fill bits varies between variants. I still need to confirm that indices 1–4 are all Group 3 variants that begin with an EOL. I expect they are, since the test requires startsWithEol on all of them, but if one is Group 4 the detector cannot work from an EOL.

The detector must also reject other formats. I will test the first bytes of BMP, GIF89a, little-endian TIFF, PNG and a PCX-like header, each padded with zeros to 64 bytes. Zero padding is risky because long zero runs resemble the start of an EOL. So the detector must require a 1 bit after at least eleven zeros, and that EOL has to be at or near the beginning of the buffer, not anywhere later. The header bytes decide the result. Because strlen stops at the first zero, some of these test headers are shorter than they appear, but padding them with zeros still keeps them from starting with an EOL.

The file also needs the fax_detect.h include, and whatever builds the host sources has to compile the new file. Wiring the detector into the open path is a separate step that I still need to look at.